The OpenGL window shows the contour bands but never the colour bar. The saved and printed picture draws one at its right edge when the colour-bar option is on, so a user switching to the GL view loses the key to what the colours mean. Make the OpenGL window show the same colour bar in a strip at its right edge, with bands, ticks and numbers looking as they do in the picture. The data should be fitted into the area left of that strip so the bar never covers the field. When the bar is off, the window should behave as it does today.

Today paintGL clears to the frame's background colour and replays every batch from the vertex and colour arrays under the box's orthographic projection, across the whole widget. FitOrthoBox fits the extent to the full width() and height(). Nothing in this window knows about a colour bar. The scene renderer does: it works out the bar's input from the options and the shown field, measures the strip width, and rescales the picture into the width left over. That logic sits inside an anonymous namespace and takes a SceneState, so the GL window can't reach it.

The first step is to make that reusable. I'll have the scene renderer expose the bar's input as a function of the options, the data set and the field view, which becomes ColourBarOf. It will also expose the strip width as a function of that input and a width, which becomes ColourBarStripIn. The window can then call these from its host's data and fieldView. With that in place, FitOrthoBox takes off the strip the bar will need before fitting. It has to compute the bar from the current options rather than from frame_, because fitting happens before the next frame exists. When the host has no data or no field view, the strip stays 0.

For painting I'll split paintGL. ReplayFrame takes the data width and sets the GL viewport to that width and the full height. Both are scaled by devicePixelRatioF and rounded, because the viewport counts device pixels while the widget counts logical pixels. Setting the viewport explicitly matters: the data width no longer matches the framebuffer, and otherwise the projection would stretch across the strip. I clamp the width to at least 1 so a bar wider than the window can't produce a zero or negative viewport. The clear still covers the whole framebuffer, so the strip starts out in the background colour.

I could draw the bar with raw GL quads and some text path, but then the GL bar would slowly drift away from the picture's bar. Instead I draw the bar with the picture's own DrawColourBar through a PainterCanvas into a QImage the size of the widget. I then lay just the strip rectangle of that image over the GL frame with a QPainter on the widget. That keeps the bands, ticks and numbers identical to the picture. Allocating a full-width image each paint is a bit wasteful, but the routine lays the bar out against the full width, so feeding it anything else would risk a different layout.

The strip the painter uses comes from frame_.colourBar, so it follows the frame actually shown rather than the current options. This means the header needs ColourBarStrip, ReplayFrame and PaintColourBar declared. The GlFrame build also probably needs to record the colourBar it was built with, and that still needs a look.

The test should run a real context on an 11 by 11 grid with the rainbow map. A white number can't be mistaken for a rainbow band, so I can scan the strip and check that all ten band colours appear. I'll also check that the bands to its left are squeezed into the narrower data area. Then, with the bar off, the same strip should show only the field's last bands. I'll pull the host setup into a helper so both GL tests share it.